A long simulation run, with millions of steps, makes the program keep every step in memory until the run ends. It then turns all of them into text at once, for the data file and again for a save. Memory use should stay bounded however long the run is. The data file and any save made afterwards must still hold every row, in order.

Today SimulationLog appends every StepPoint of the run to points_. Only in runEnded does it copy the unwritten tail into a writer thread, and lastRunCsv builds the whole last run as one string for ResultSaver. A fine run therefore holds every step in memory, plus a full text copy whenever someone saves. I'll gather steps in pending_ up to a fixed chunk size, kChunkRows (1 << 16). Each full chunk goes to a writer thread through handOver, and that thread appends the text both to the data file and to a tmpfile scratch file holding the last run. Every handOver first joins the previous writer, so chunks keep their order. Only the end of a run flushes the data file.

lastRunCsv becomes copyLastRun(FILE*). It joins the writer, streams the scratch file into the save, and appends any rows still pending. After copying it seeks back to the end so later chunks still append. Because of this, ResultSaver now holds a non-const log. If tmpfile fails, a save gets the header only.

The test runs well past one chunk and checks that there are more than 70000 rows. It checks the time column is strictly increasing, and that the saved CSV equals the data file byte for byte.